We need a way to launch another program as a fully independent process. The program must not be waited on and must not go through a shell. On Windows its window should show normally and it should inherit none of our handles. Elsewhere it must not linger as a zombie after it exits.

Today the only launcher is StartProgram. It takes stdout and stderr file paths and hands back a ChildProcess that the caller owns and is expected to Wait on. That suits helpers we supervise. It is awkward for fire-and-forget launches: the caller has to keep the child around, and on POSIX an unwaited child stays in the process list as a zombie. So I'm adding StartDetachedProgram next to it in this header.

On Windows I call CreateProcessW directly rather than reusing StartProgram. That lets me pass bInheritHandles FALSE, set STARTF_USESHOWWINDOW with SW_SHOWNORMAL, build the command line with QuoteWindowsArgument, and close both handles right away.

On POSIX I reuse StartProgram with empty output paths. I move the child into a shared_ptr and give it to a detached thread that calls Wait, so the process gets reaped. I still need to check how StartProgram treats empty paths.

A test should launch a short-lived program and check it starts, and that a missing program returns an error.